The monitor and editor test suites each keep their own copy of the QApplication setup and the named-child lookup. The two copies already differ: the application names differ, and one lookup takes a QWidget while the other takes a QObject. There should be one shared set of helpers that both suites can use, so they stay consistent.

The shared test header in namespace kxtest has EnsureApplication, which creates a QApplication named "tests_monitor" unless one already exists. It also has Child, which looks up a named child through findChild and throws when the child is missing. Its parent parameter is a const QWidget&. The editors' test header keeps its own EnsureApplication, named "tests_editors", and a Child that takes a const QObject&. I want the editors' header to include this header and drop its copies.

For that to work, Child has to take a QObject parent. findChild is a QObject member, so taking QObject loses nothing, and any QWidget argument still binds. The application name should become a neutral "tests", because it is no longer monitor-specific. This header's Child has a QLabel default template argument, which I keep. Existing explicit calls still work.

Remaining checks: the editors' calls now resolve to kxtest::Child, so they probably need qualification or a using-declaration. The existing view tests need to build and pass against the shared helpers. Nothing in the tests should depend on the application name.